Two copies of the "last part of a path" helper now exist: one in the map code and a private one in the source exchange-files code. Headers like grid, platform and the model-file reader also sit in layers that the code using them should not depend on. Shared pieces should live where every layer can reach them, with one definition.

Today the map code has its own `baseName(const std::string&)` returning a `std::string`, declared beside `modelBeside` and defined by splitting on '/' or '\\'. The exchange-files code keeps a nearly identical `std::string_view` version in an anonymous namespace. The grid and platform headers live under driver, and the model-file reader under source, so map code reaches into driver and source just to read a model. I'm moving grid and platform into a base layer and the model-file reader into check. The shared text header becomes namespace `slip`, not `slip::check`, and gains a single `baseName(std::string_view)` returning `std::string_view`. One view-based version serves both callers without copying, so I prefer it to keeping the string version.

In this file, `addModel` uses `baseName(model)` twice. Once is inside a `+` concatenation with a string literal. A `string_view` cannot be added that way, so I wrap it in `std::string(...)`. The other feeds `sourcePanels`, and I wrap that one the same way. The include lines change to `base/grid.h` and `check/model_file.h`. A test should check that names with either separator, and names with no separator, still give the same title and note text as before.